The T and P list routines each carry their own copy of the same logic: deciding whether the interval comes from the datafile script, and re-asking the interval until it is positive, fits inside the window and yields no more than the allowed number of values. The activity, log a/ln a and mu routines likewise each print the window line themselves. Each copy must be kept in step by hand, so a fix to one is easily missed in another. Please consolidate this shared behaviour. Every prompt, message and resulting list must stay exactly as it is now, and the P re-ask path needs test coverage.

listT and listP both start the same way. They call promptcontrol on their own control (setTinterval or setPinterval), then take the script value only when that control is yes, cmode is phasecalc or nlecalc, and diagrammode is ptcalc. After the interval prompt, both run a for(;;) loop that accepts the interval when it is positive, no wider than high minus low, and gives listcount at most maxlist values. Otherwise there are three cases: "too large" with the maximum width shown, "must be positive", or "too small : max of maxlist temperatures/pressures". The two loops differ only in the letter, the plural noun, the bounds, the tolerance (0.01L for T, 0.0001L for P) and how the width is formatted. lista, listlna and listmu all call windowdecimals and then put out the same "<what> window : low <-> high : " line.

I'll pull each repeated piece into a helper in the anonymous namespace. The script decision becomes one function that takes the question text and the control by reference, so promptcontrol still updates setTinterval or setPinterval. The window printing merges with the decimal calculation, because every caller does both in sequence and then needs wdec. The text "activity" + " window : " is the same as the old literal. The re-ask loop takes the variable letter, the plural, low, high, the tolerance and the interval by reference.

The tricky part is the width in the "too large" message. T prints numtext(width, wdec). P prints realstring with at least one decimal, using wdec == 0 ? 1 : wdec. I could add a formatting flag or pass a callback, but passing the already formatted width string is simpler and keeps each caller's choice at the call site. That works only because low and high do not change inside the loop, so computing thigh - tlow or phigh - plow once before the loop gives the same value the old code recalculated each time round. The loop returns instead of breaking, and since interval is a reference, filllist and the decimal code that follow see the final value exactly as before.

Some cases need care. An interval of exactly zero fails the positive test, is not wider than the window and is not negative, so it falls into "too small", as it does now. An interval equal to the width is accepted when the count allows. The strict "< 0" and "> width" comparisons stay as they are, and so does the order of the branches, because that order decides which message a value gets. listcount still takes its n output, which is unused here as it was before.

Nothing outside this file should need to change, because listT, listP, lista, listlna and listmu keep their signatures. askinterval, used by the activity, log a and mu routines, is untouched. Only their window line moves into the shared helper.

The test should drive listP through every branch and compare the console text exactly. With a 1 <-> 3 window, feed 5 (too large, width shown as "2.0" because a whole-number window gets one decimal), then -1, then 0 and 0.001 (both too small), then 0.5, which should give five values ending at 3. A second window of 0.25 <-> 1.75 checks that the width prints with the window's two decimals as "1.50", and that 0.75 gives three values with 1 in the middle. That pins the message wording and the P-specific formatting that I am passing in as a string.